Every prompter setting is read through its own free helper function, such as prompterFlag, prompterEyeLine, prompterAlpha or prompterSpeed. Each one repeats the setting's type, default and clamping rules away from where the setting is declared. The settings panel also hard-codes the eye-line slider's range instead of taking it from the setting. I want each setting to carry its own type and reading rules, so that callers get a correct typed value directly and the UI ranges follow the setting's declared bounds.

Right now the surface rows panel takes a plain SettingKey for each toggle row and turns the stored Json into a bool with prompterFlag. The eye-line row reads its fraction through prompterEyeLine, which clamps a finite number to 0..1 and gives nullopt otherwise. The slider is built as ValueSlider(0, 100, …), a range that only matches the clamp because the two happen to agree. Other readers in the prompter colour code repeat the same pattern for alpha, speed and font size, each with its own hard-coded default.

I'm making SettingKey typed and giving each key a read method, so the knowledge lives with the declaration. In this panel the flag lambda takes SettingKey<bool>, and show calls key.read(value). showEyeLine uses settings::eyeLine.read. The slider range comes from settings::eyeLine.bounds minimum and maximum, times 100 and rounded with std::lround, since the slider works in whole percent. The show lambda now captures key by reference. That is only safe if the keys passed in are the long-lived settings:: globals and not temporaries, so the call sites still need a check. Keeping the free helpers and just parameterising them is the obvious alternative, but it would still leave the bounds duplicated.

Elsewhere, PrompterView switches to m_settings.value(key) and key.read. The colour parsing becomes per-key readers, and the store collapses its API to name-based internals. A test should check the following. The eye-line slider's minimum and maximum equal the bounds scaled to percent. A non-boolean stored flag shows as unchecked. A non-numeric eye-line value turns the switch off. An out-of-range eye-line value is clamped the same way it was before.